Our animated GIFs come out larger than they need to be. The GIF writer hands everything to giflib's streaming calls, which LZW-code each image with one fixed greedy parse. They set the code size from the palette's length and may mask the pixel indices in place. We want the writer to produce the shortest image data it can. It should try every coding we know and keep the shortest. It should also use the smallest code size the indices actually allow. A quicker greedy-only mode is still needed so that size predictions can be checked exactly.

Today the GIF stream header forward-declares giflib's GifFileType and holds it in a unique_ptr with a custom closer. putImage takes a mutable vector because giflib may mask indices in place, and giflib chooses both the LZW code size and the parse. That leaves two things out of my hands. One is which of several valid LZW parses goes into the file. The other is the minimum code size, which giflib takes from the palette's size rather than from the largest index used. Since I can't steer giflib, I'll write the blocks myself into the sink: screen descriptor, colour tables, extensions, image descriptors, LZW sub-blocks and the trailer.

The class will keep a reference to the output vector, a stage (Start, Screen, Closed) so that calls out of order fail, the screen size, and the global palette's colour count. A count of 0 means no global palette, which lets putImage check its indices against whichever palette applies. Small helpers put16 and putTable cover the little-endian fields and the colour tables. putImage can then take a span of const bytes. The constructor gains a shortest flag, true by default. When it is set, every coder is tried and the shortest kept. When it is false, only the greedy parse runs, so LzwPlanner's predicted byte count can still be compared exactly against real output. That test now builds the stream with false and is renamed away from giflib. The failure latch stays as it is.

Edge cases include an index at or above the size of the palette it is shown with, which must fail. The new animation writer pads palettes to cover every index, the transparent one included, for this reason. Other cases are a local palette with no global one, and putImage or close called before putScreen. The code size has a lower bound and can't drop to zero. Tests should pin down that the greedy mode matches the planner byte for byte, and that the default mode is never longer. The build files need a look so that giflib is dropped if nothing else uses it.